The name-entry screen builds new text objects from string literals on every update it draws: the title, the two cursor arrows, the "Finish" label and the button-4 glyph. That adds allocations to each frame for text that never changes. The options screen has the same problem with its row labels, its on/off and inverted/standard words, and the notch marks. This per-frame churn should go. These screens should draw exactly what they draw today, with the same positions, sizes and alternating glyph behaviour, without allocating anything for fixed text while they run.

In `EnterName`, every call to `Text` passes a `u"..."` literal. The unchanged call sites show `Text` taking its text argument as a framework `String`, and the options code already hands it a `const String& label`. So each literal probably gets converted into a temporary `String` on every update, and that likely allocates each frame. The literals affected are the title, the ">" and "<" arrows drawn only when `cursor == i`, "Finish", and the escaped glyph `u"\u00ACI"`. That glyph has to keep exactly the same characters so the button-4 glyph still renders and still alternates through `KeyPadMouse`.

My fix is to build each fixed text once, as file-scope `const String` objects next to the other constants, and pass those by reference. I could also cache them as function-local statics, but file-scope constants sit with the existing `kFinishFrame`-style constants and read more plainly. In the options file I'm doing the same thing. `OptionRow::label` becomes a `String`, so the row tables convert once and not on every draw. The ternary that picks the on/off word becomes a pointer to one of the constant `String`s, which avoids copying them. Its null case must still skip drawing, so an out-of-range value shows nothing, as it does now.

One edge case is static initialization order. These constants are built before `main`, so constructing a `String` must not depend on framework state that is set up later. I still need to check that. Behaviour should be identical, so the test is visual and exact. The same texts appear at the same coordinates and sizes, the arrows still appear only on the cursor column, and the glyph flips every second. Where possible, I also want to confirm that steady-state updates of these screens no longer allocate.